Each fuzz target carries its own copy of the same plumbing. There is an alert presenter that prints a failed check and aborts, a Require helper that aborts on a broken invariant, and a one-time install of that presenter. The copies already differ slightly in form. This setup should be defined once and shared by every harness, so the targets cannot drift apart and new targets do not have to copy it again.

Right now this harness defines its own AbortOnFailedCheck, an osdep::AlertPresenter that prints the title and text to stderr and then calls std::abort. It also defines a local Require(bool, const char*) that prints "broken: …" and aborts. Inside LLVMFuzzerTestOneInput, a static lambda installs the presenter and calls detail::ReplaceAllocFunctions with RecordingMalloc and RecordingRealloc. At least one other fuzzer holds a nearly identical copy, but it installs the presenter with a comma expression and has no allocator swap. I want to move the presenter install and Require into one shared header, fuzz/FuzzChecks.h. Each target then calls fuzz::AbortOnFailedChecks() at the top of every input and imports Require with a using-declaration, so the existing call sites keep compiling unchanged. The shared function has to be idempotent, probably through a function-local static, because it runs on every input.

Two things are specific to this target and stay local: the allocator replacement and the gLargestRequest bookkeeping. I keep the allocator replacement in a static bool initialised by a comma expression, which keeps it to one run. The osdep/Alert.h include is no longer needed here. Alert.h and cstdio still need a check in the new header, and the build rules must compile it into every fuzz target. To test this, feed a deliberately failing check and Require(false, …) to both harnesses and confirm each one still prints its message and aborts.